The test fake for the HID box lets tests poke at its transfer log and failure state directly. Its failure mode (failFrom, which tests set and then manually reset to -1) does not match what the real device manager does. Once a transfer fails, the box is dropped. Tests should model that behaviour and stop reaching into the fake's internals.

Right now the fixture's reset clears box.transfers by hand, and the Commands helper iterates FakeBackend::Transfer entries straight out of that public vector. The erase-failure test sets failFrom to 10, runs the erase, then sets failFrom back to -1 so later code isn't affected. It expects exactly 10 transfers, which means the failing attempt is not logged. That counting hides the real situation, where the failed transfer is still sent and after it the device manager drops the box. I'm reworking the fake as FakeHidBackend with a Reset() method and a read-only Transfers() accessor. A single failTransfer index replaces the sticky failFrom range, so no test has to undo state by hand.

In this file, SetUp switches to box.Reset() and Commands reads box.Transfers(). The scans vector is still cleared directly. The other tests update too. The erase test now sets failTransfer to 11 and expects 11 transfers, with the failed one included. It should still pin DPE_ERASE_FAILED and the trace ending. Every other use of the old fields probably needs a look.